Interrupting a RolloutStrategy stops its own top-level rollouts, but not the nested rollouts that run inside trials. Those are the cube-decision rollout and the checker evaluator, and they can run for a long time. Cancellation should reach every nested rollout too. Clearing the interrupt should let all of them run normally again.

Today `interrupt()` on a RolloutStrategy makes its own `rollout_position` throw `RolloutCancelled`. When the config has `cube` and `checker` settings, though, the strategy builds nested RolloutStrategy objects: one reachable through `cube_rollout()` and one through `checker_eval()`. Those nested strategies probably keep their own interrupt flag, and the parent never sets it. So a cancelled parent still waits for nested rollouts inside trials to finish, which can take long. The fix is for the nested strategies to observe the parent's cancellation state, either by sharing the flag or by forwarding it. Sharing is probably simpler than forwarding on each interrupt/clear call, and clearing then also resets the nested ones for free.

The test builds a strategy with nested cube and checker configs and checks that `checker_eval()` really is a RolloutStrategy. It interrupts the parent and expects both `cubeful_cube_decision` on the cube rollout and `rollout_position` on the checker to throw. Then it clears the interrupt and expects the cube decision to succeed, which pins down that clearing also reaches the nested cube rollout.